On a TLS connection, one read step drains everything the socket holds before returning. A fast server can keep a single download busy for a long time, while a plain connection reads one block per step. TLS reads should pace the same way. Data that OpenSSL has already taken from the socket must still be delivered, because no further read notification will arrive for it.

Today `ReadSecure` loops while `tls_` is set and `controlSocket_` is valid. Each pass fills a block of up to `kDataBlockSize` from successive reads, since one read gives at most one record, and hands the block to `reader_->Feed`. Whenever the last read ended in `TlsStatus::Done`, it loops again, so the step keeps reading until OpenSSL reports WantRead or something else. The old comment gives the reason: bytes OpenSSL has already pulled off the socket raise no FD_READ. But draining the whole socket is more than that concern needs.

I want to read one block per step and let the socket's next FD_READ bring the rest. The one exception is when OpenSSL still holds a record, or part of one, that it has taken from the socket; the step continues only then. For this I am adding `HasBuffered` on the TLS channel, which wraps `SSL_has_pending`. A `Done` with nothing buffered then leaves the switch just as `WantRead` does. After `Feed`, if the reader has closed or redirected the connection, I return at once. Otherwise the status is always handled by the switch, so a `Done` after a full block is no longer skipped and now goes through `HasBuffered`.

A test should send more than one block over TLS and check that a step without buffered data feeds at most one block. It should check that a partly consumed record is still delivered without another FD_READ. It should also check that a reader closing inside `Feed` stops the loop.